Today the score server address can only be changed through the ZARVENOK_SERVER environment variable. Otherwise the game uses the address baked in at build time. Players who cannot easily set environment variables have no other way to point the game at a server. When no server is configured at all, submitting a score or opening the home page or online table goes to a broken address. I want a server.url file in the settings folder to name the server, with the address on its first line. The game should notice a file written while it runs. With no server set, the player should get a clear message saying what was skipped and how to name a server.

At present ServerAddress checks ZARVENOK_SERVER. If it is set and not empty, it strips trailing slashes and returns it. Otherwise it returns ZARVENOK_SERVER_URL. HomePageAddress and OnlineTableAddress simply append to that result. SubmitScore and GoWeb use whatever comes back. Nothing handles the case where the resolved address is empty. With an empty build default, the page addresses degrade to a bare "/" or a path with a query. SubmitScore would send a request built from an empty address.

I want resolution in one place that weighs three sources: the environment variable, a server.url under Folders.Settings, and the build default. That logic probably belongs in its own ServerAddress unit, so it can be tested without the form. ServerAddress becomes a thin call into it. I call it at each use instead of caching it, so a server.url written mid-session takes effect. The precedence order and the slash trimming move into that helper, and it still needs checking that it keeps the old trimming. Reading the first line, trimming whitespace, and treating a blank file as absent are things its tests should pin down.

In the form, an empty address has to become a user-facing outcome, not a broken request. HomePageAddress and OnlineTableAddress return an empty string when there is no server instead of gluing on a suffix. GoWeb then has one check: an empty address shows a message. SubmitScore checks before asking Platform for the HTTP client and tells the player the score stays in the local table. Both messages share one helper that names the exact file path. If Folders.Settings is empty, the helper falls back to describing server.url in the game's running folder.

Tests should cover these cases. With no env, no file and an empty default, SubmitScore shows the message and makes no HTTP call, and GoWeb shows the message and opens nothing. Writing server.url between two calls changes the address used. The page addresses come out empty without a server and correct with one.